The deep search's noise scale assumes each residual pixel's noise is independent. Resampled, registered frames carry noise that neighbouring pixels share, so the binned, profile-filtered images and profile fits on the full residuals see more noise than that assumption claims. Significances come out inflated, false detections slip through, and the tree's loss budget is wrong. The stars' width is also taken from the stretched picture, which distorts it. Residuals should be scaled so that a profile fit has unit noise as measured on the data, and the width should come from the linear stack.

Today each frame's residual is shifted to its own level and divided by its robust per-pixel noise, then stored as qint16 in `full`. `halfFiltered` bins it 2 x 2 and convolves it with the star's profile. I take it the kernel is normalised so that independent unit noise stays unit noise. It then clamps each output row to `HalfClip`. Both stages therefore trust that unit per-pixel noise means unit noise in any profile-weighted sum. That holds only when the pixels' noise is independent. Resampling during registration spreads each pixel's noise into its neighbours, so a profile-weighted sum keeps more of it. The filtered images are too wide in real sigma, and so is any fit a ProfileFit-like sum makes on `full`.

Guessing a correlation factor from the interpolation kernel would tie the code to one resampler, so I measure instead. In `halfFiltered` I take the robust spread of the whole filtered output, divide by it, and only then clip to `HalfClip`. For the full-resolution residual I add a helper, `profileNoise`. It forms the profile-weighted sum over a Gaussian of radius ceil(2.5 sigma), divides by the root of the summed squared weights, and does this at pixel centres every 5 pixels. Any window touching a NaN is skipped. The robust spread of those sums is the factor, and the stored residual is multiplied by its inverse. Sampling every 5 pixels keeps the cost low, and a robust estimator shrugs off the stars and movers that fall inside some windows.

The loop must be reordered. The per-pixel normalisation now runs in place first. `halfFiltered` and the profile-noise measurement both read that normalised array, and only then is it scaled by `fitted` and quantised. `out.noise` still records the per-pixel robust noise in the frame's own units. The header comment on `full` has to say its unit is now profile-fit noise, not per-pixel sigma. `at()` should no longer claim noise sigmas.

Edge cases follow. If the filtered spread is zero, `unit` is zero and the half image goes flat instead of dividing by zero. If no window is whole, because the frame is tiny or heavily masked, `profileNoise` returns 1 and falls back to the old scaling. Stored values are still clamped at ±32 before scaling by `Scale`.

The width feeds `psfSigma`, so it sets the kernel for both measurements. Measuring it on the stretched picture lets the nonlinear stretch broaden or narrow stars. `linearFwhm` keeps the stretch only for detecting stars and for the fallback. For up to 50 usable ones it reads the peak in a 3 x 3 box on the linear stack and keeps stars more than 20 noise above the level. It drops any star whose peak is above 80% of the way to the brightest pixel, which is probably saturated. It counts the pixels in a 15 x 15 box at or above half the peak and takes the diameter of a disc of that area. Masked NaN pixels fail the comparison and are not counted. Stars too near the edge are skipped. With fewer than 3 widths it falls back to `pictureFwhm`, and otherwise it returns the median.

Since the search now sees honest noise, the tree's loss budget should follow: `TreeKeeps` in `latticeStep` drops to 0.88. That value still needs checking against the tree-loss test. The deep-search test should pin down the noise-limited accuracy. It should keep the 0.3 px and 0.02 px/frame bounds for movers at SNR 1.5 and above and allow looser ones below. It should still require 95% of bright movers to be found and at most one unmatched candidate. Logging chi2, share and motion for unmatched candidates would help diagnose the false ones.